When a setup is loaded before the time-base limit rule has been applied for the first time, the unit scales for A and B (bit through inch) still carry limits meant for seconds. Their values get clamped to the wrong range, and the loaded setup is silently altered. Each unit scale should have limits in its own unit from registration onward, so that a loaded setup keeps its values whether or not the limit rule has run yet.

Today `ApplyLimitRule(b)` does two jobs. It picks min and max for time scale A or B and sets them on `TimeScale(b)`. Then, for every kind from `huBit` to `huInch`, it converts those limits with `TimeToUnit` and sets them on `Scales(b)[k]`. That conversion happens only when the rule is applied. Until then, the unit scales created in `RegisterTimeBaseCommands` via `AddScale` probably keep default limits that are really second values. A setup loaded before that first apply gets clamped against the wrong range, which is the bug.

I'll move the per-unit loop into its own function, `ConvertLimits(b, min, max)`. `ApplyLimitRule` keeps its current min/max choice and calls the new function after setting the time scale, so its behaviour stays the same. In `RegisterTimeBaseCommands`, once the A and B unit scales exist, I call it for both A and B. The inputs are the time scales' current `GetMin()` and `GetMax()`, so the unit limits match whatever the time scales were built with. The alternative is to call `ApplyLimitRule` itself at registration. That would run `GetTimeScaleA()` and `TimeBaseResolution` against a scale that may not hold a real value yet, and it would reset the time scale limits themselves. Reusing the registered limits avoids both problems.

The ordering matters. The call has to come after both `hTBScaleA` and `hTBScaleB` are filled, and `TimeScale(b)` must already be valid at that point. I still need to check that. A test should register the commands, load a setup with a unit value outside the seconds range but inside the converted range before any apply, and confirm the value survives. It should also check that `ApplyLimitRule` still gives the same unit limits as before.